Two warnings about an exposed database login only go to the log today, and a person at the server setup screen never sees them. One fires when balcora.conf, which holds the database password, can be read by other users. The other fires when the built-in password is used to reach a database server on the network. The setup screen should state these risks as soon as it opens, and show nothing when neither applies.

Right now FirebirdConnector::warnAboutExposedLogin checks the two conditions inline and writes each one through qWarning. The first condition is DbCredentials::readableByOthers on the install root. The second is a connection string that is not a local path while the credentials use the built-in password. Because the messages are built in that one place, TFIPServidor cannot reuse them. I want a free function, declared next to the connector interface, that returns the warning texts as a QStringList. The connector will log each item, and the screen will join them with spaces and show them in its status bar when the constructor runs. Copying the conditions into the dialog would let the two drift apart, so I'd rather have one source of truth. The new function must also treat an empty connection string as "nothing configured", because the screen may open before DB.ini has a DATABASE entry. Otherwise the empty string might be judged non-local and warn about a network server that doesn't exist. The texts must never include the secret.

The test should be data-driven over both flags. It writes a config with restricted or other-readable permissions, and points the database either at the local server path or at a 192.168.0.10 host path. It then checks that the status message is empty exactly when no warning is expected, and otherwise contains "chmod 600" and/or "senha padrão".